When a field on the timesheet screen holds text the program refuses, pressing Esc still asks "Отменить изменения, внесенные в табель?" and leaves the focus in that field. Esc should simply drop the refused text, show the stored value again without a question, and then act as it does on an untouched sheet. The abandon question should appear only when something else on the sheet was also changed.

Today, if I type "12,75" into the days field (1155) and press Esc, I get the abandon-changes question. The stored days come back, the field stays enabled, and the focus stays in it. So a refused text counts as an unsaved change. That is wrong: the refused text was never taken, so nothing on the sheet changed. The person only wants out of a bad entry, and the question makes them confirm throwing away something that was never accepted. The record card and the year on the general-parameters screen are moving to the same rule. I want Esc to give up the refused input first, putting the stored text back, and only then decide what Esc means for the rest of the sheet.

The test needs two cases. In the first, only the refused text is typed: no box appears, the days field shows the stored text again, and the focus goes back to the number strip, which is what Esc does on an untouched sheet. In the second, field 1081 is also changed to "3" before the refused text: the question still comes, the stored days are shown, and the field stays enabled. I drop the focus-stays-in-days check in the second case. The following Apply(view, 146) must then go through without any box.